The JSON value type is moving to a new representation. Its strings no longer come out as plain std::string references, and its objects no longer offer the old std::map-style try_emplace with a std::string key. The $group parsing and nested-insert code still depends on both, so it stops building. It must work on the new representation and behave exactly as it does today.

Today insert_nested walks a dotted path. For each segment before the last it calls try_emplace with a std::string copy of the segment and an empty object. It then stops if the existing member is not an object, and otherwise descends into it. I'll switch this to the object's emplace, passing the string_view segment directly; stage() elsewhere already uses that emplace and takes .first->second, so it returns a pair. The point to confirm is that emplace on an existing key leaves the current member alone and returns its iterator, as try_emplace did. If it overwrote the member, every nested insert would wipe out sibling fields already stored under a shared prefix. There is no extra cost: try_emplace was also passed an empty object that was constructed even when the key already existed.

In parse, the by keys and the agg field names are read with get_ref<const std::string&>. These become the string accessor str(), which the other converted call sites use too. I still need to check what str() returns. If it is not a std::string, binding it to a const std::string& creates a lifetime-extended temporary copy, which is still valid for parse_key, is_key, push_back and the comparison with "*". Tests should pin down two things. First, inserting "a.b" and then "a.c" keeps both keys, and a non-object "a" stops the descent. Second, the duplicate-by-key error and the $count "*" case behave as before.